When a session makes a second search report, it is saved under the same name as the first. The first report's PDF is overwritten, and Reports.xml gets a second entry of that name. The Saved Reports list then shows the same report twice, and only one file stands behind both rows.

Each report of a session should keep its own file and entry, under a name that no existing file or entry already claims. Doubled entries that older versions left behind should show as one row. Deleting a row must not remove a PDF that another entry still points to.

Today, when CSavedReport::StartReport starts a run, only a session-less run looks for a free name. It probes General1.pdf, General2.pdf and so on in the Reports folder until one is missing. A session's report takes session.strName as it is. The second report of "Dup Case" therefore writes Dup Case.pdf over the first and appends another "Dup Case" entry. The Saved Reports page refills its list with every entry, so that name appears as two rows. A row added for a name already replaces that name's row, so the list and the vector disagree about what a name is.

I want one rule for which names are taken, covering both kinds of run. A name is taken when its PDF exists in the Reports folder, or when some entry in Reports.xml names that same file, even if the file is gone. The check must be case-insensitive, because the file system is. It must also compare the file an entry maps to, not the entry's text. The file name is probably sanitized, so "Dup_Case" and "Dup?Case" both land on Dup_Case.pdf, and "Dup?Case" must count as taken. I'll give the page a FreeReportName(base, first, bBaseFree) function. A session passes bBaseFree true and first 2, so it gets "Dup Case", then "Dup Case2", "Dup Case3" and so on. General passes false and 1, so it gets General1, General2 and so on. This is better than extending the existing General loop, which checks only files and would miss an entry whose file was deleted.

Old Reports.xml files will still hold doubled entries. Rewriting them on load would alter the user's file without being asked. Instead, I'll leave m_Entries as read and show each name once in the list. The row sits where the name's last entry stands and carries that entry's values, which matches how AddReportRow already handles a saved row. Row numbers then count names, not entries.

Deleting a row removes every entry of its name from Reports.xml. The file goes only if no remaining entry of another name still maps to it. For example, deleting "Shared?" must keep Shared_.pdf while a "Shared_" entry remains, and opening the "Shared_" row afterwards still opens it. Opening a row should use the sanitized file of the shown name.

The existing tests were written for one row per entry, so their indices shift. The list now shows two rows: "R&D <2>" first, then "Widget search" with "Tray again" and the Thursday date. After AddReportRow for "R&D <2>", the count stays 2 and row 1 holds "New", numbered "2." and then " 2." after RenumberRows. In the open, delete and full-disk cases, "Widget search" now sits at row 1.

A table-driven test of FreeReportName should cover these cases:
- nothing in the way;
- only the file present;
- only an entry whose file is gone;
- mixed-case files and entries, where "Dup Case", "DUP CASE3" and "dup case2" lead to "Dup Case4";
- an entry of another name mapping to the same file;
- the General case, where General1 as a file and General2 as an entry give General3.

A second test should load doubled and sharing entries, expect three rows, and delete them one by one. After each delete it should check whether the file is kept or gone, compare Reports.xml byte for byte with the remaining entries, and check the row count.